The line-protocol export still assumes the compiled-in channel set. It keys fields by the fixed channel-name table and takes the time from channel 52. Records decoded under a loaded telemetry definition should export that definition's channels under its own names. When the definition has no onboard clock, the timestamp should be the receive time instead.

Today this header documents one point per record. Its fields are keyed by the names in decode/channel_names.h, and its timestamp is channel 52, seconds since 2000-01-01, converted to seconds since 1970. The compiled-in constant kChannelCount, the ChannelIndex::FromNumber overload that defaults to it, the default ChannelRange and AllChannels() are all going away. So every caller has to ask the definition in use for its channel count and names. The exporter should walk def.Channels(), name each field with Definition::ChannelName, and read the time from the definition's onboard-clock channel rather than a hard-wired number.

The awkward case is a definition with no onboard clock. I fall back to the receive time, which means the same record no longer always gives the same timestamp unless the receive time travels with the record. That needs a look. A test should check that the built-in definition still produces the same point, timestamp included. It should also check that a custom definition's channel names show up as fields, and that the receive time is used when the clock is absent.